While dragging a pen stroke, the editor probably schedules a window repaint for each mouse move and once more on release, so the canvas flickers or redraws far more than it needs to. The window should show only the pixels the stroke changes, with nothing left waiting for a paint. Undo must still record the finished stroke.

My guess is that the annotate tools currently draw into the image bitmap and then invalidate the view on each OnMouseMove and on OnLButtonUp, leaving the window to repaint. With a pen drag that means a paint request on every move, and probably full-window repaints, which is wasteful and can flicker. What I want is for each move to put the changed segment straight on screen through the window's DC, limited to the segment's bounding box mapped through the current zoom. Nothing should be invalidated, so no update region builds up. That direct path probably has to respect the same image-to-view mapping that the existing pen-dot test checks at 30 and 300 percent. Mouse-up should commit the stroke to history without invalidating anything either.

The test has to pin down three things. First, the stroke really lands in imageBitmap: a pixel along the path, such as (60,35), is no longer its Named colour. Second, GetUpdateRect reports nothing during the drag or after release. Third, history.CanUndo is true afterward. To show that GetUpdateRect can see a paint at all, the test first asserts that an update region exists after ChooseTool on the shown window, then validates the window before the drag starts.